The measure screen's picture can't be magnified. At its fitted size, the impact point can only be marked to within a whole pixel or worse. Operators need to zoom in on the picture and mark finer points. A click must mark the same picture point at every zoom. The grid's distance labels must stay beside their buoys. The accuracy map should be available here, as it is on grid setup.

Right now Measure::buildControls creates a plain PictureView. show_the_grid positions the feet and metres labels by converting the buoy's twip position with the static PictureView::toPixels. It then moves each label to that pixel point minus the label heights. That conversion ignores any zoom. Once the view is zoomed or fitted, the labels drift away from their buoys. Grid_Setup and AccuracyPanel are switching to m_picture->placeOver for the same reason, so I'll do the same here. I anchor the labels at the twip point above the buoy. I give placeOver a pixel offset of the feet height, or of the feet plus metres height, so the stack keeps its pixel size while the anchor follows the zoom.

I also turn on the magnifier with setMagnifierOffered(true), matching Grid_Setup. I build an AccuracyMapSwitch over the picture and call refresh after the grid is drawn, so the map tracks the current grid.

The tests need to pin down several things. Clicks must name whole picture pixels at zoom 1.0, so fixtures set the zoom explicitly and press through a helper that accounts for zoom. At 1:1, a click on pixel 400,300 must mark 6000,4500 twips. Fitted, the mark lands within a pixel and falls on whole-pixel twips. At 4x, sub-pixel clicks give quarter-pixel marks. The arrow nudges must still move a whole pixel, which is 15 twips.